Counting and explaining section errors in the timing rules walks every bound against every other section, which is n squared. With a thousand sections, blocking exports or reporting the first error is slow. The rules should find all bound collisions in n log n, with the same results the table already shows.

Today countSectionErrors calls checkOverSetup and sectionErrorReason calls boundErrorReason for columns 2 and 3 of every row, and each call scans the whole list, so the work grows as n squared. The sections table model already has an n log n sweep in findCollisions. It sorts the starts and ends, keeps a running latest end over the sections sorted by start, and flags a bound when it is shared, lies strictly inside another section, or belongs to a section that does not start before it ends. Rather than write that logic a second time, I am moving it into the widget-free rules header as findBoundCollisions, which returns a start and end flag per section. The model then caches its result, and both rules functions use it too.

sectionErrorReason still returns the first flagged bound in row and column order, through boundErrorReason. That only holds if the sweep agrees with checkOverSetup. A test should compare the two on shared starts, shared ends, nesting, touching bounds, and reversed or zero-length sections.